The approach search window finds approaches by the precise ephemeris through its own routine. That routine moves every non-planet by its fixed elements, even when the run already holds an integrated trajectory for the small body. Its results can therefore differ from the pair forecast, which uses precise positions and its own sampling and refinement.

A long forecast also cannot be stopped once it starts, and it gives no sign of progress.

The search should follow small bodies on their already-integrated paths and find approaches the same way the forecast does. Both the search and the forecast should be stoppable and should report how far they have reached.

Today `PreciseBody` has two modes. One waits for a small body's trajectory over a span. The other reads whatever is already stored and otherwise falls back to the elements. For a user slot, when the stored trajectory does not cover the instant and the instant lies within `PRECISE_FIRST_TT`..`PRECISE_LAST_TT`, `at()` replaces `traj_` with a new `SmallBodyTrajectoryFor` that keeps the old span and reaches 3652.5 days on either side of the instant. Planets always come from `PrecisePlanetTT`. `ApproachesWith` samples until it finishes or hits `TooFast`, `TooLong` or `OutOfNumbers`, and nothing outside it can interrupt it. The approach-search side has its own precise source, which sends non-planets through `PositionAt` on their elements, so its answers and the forecast's can drift apart.

I want the search to reuse the forecast's machinery, so I am exposing it over an explicit body description: a number, elements, and an optional path. In that mode, a given path must never be grown. The search hands over trajectories it has already integrated for its span, and silently integrating more inside a position query would stall it and break the idea of a fixed input. So I add a `fixed_` flag, set by the new constructor, that disables the growing branch. Where a path does not reach, the rest of `at()` applies, which is probably the elements. A path given for a planet is a table over the search's span. I read it first and fall back to `PrecisePlanetTT` when it does not answer. The step rate still comes from the elements, as before. A null path is allowed. In that case the body behaves like the non-waiting mode, except that it never grows.

For stopping, I could have kept the atomic flag the search used. A `std::function<bool()>` is more general, though, and an empty one never stops, so existing callers stay unchanged. I check it only every 256 samples (`(samples & 255) == 0`), placed after the `TooFast` and `TooLong` checks, so that calling into it stays cheap. When it fires, the result is marked incomplete with the new `SearchLimit::Cancelled`. Otherwise, on those same samples, `reached(tc)` reports the instant, which the window can use as progress. The forecast passes the stop through to both of its `ApproachesWith` calls: the span search and the look beyond it for slow pairs.

Several signatures have to follow. `ForecastApproaches`, `PreciseForecast`, `ForecastFor` and `ForecastLabelText` all gain the stop. Because it comes after `span_years`, `ForecastFor` must now name 100 years explicitly. `ForecastForPair` still calls without a stop. `ForecastText` needs a branch for the new enumerator. I group `Cancelled` with `TooFast` and `None`, which means it shows the "moves too fast" wording. The caller that cancels probably throws the label away anyway, but I still need to look at that.

On the search side, the precise source now routes every body through `PreciseSearchPosition`. Its speed bound also reads velocities off the path, because a perturbed body can move faster than its elements allow. I still need to check the callers that passed an `std::atomic<bool>*` and convert them.

Tests should pin down several things:
- A stop that returns true at once leaves `complete` false and `limit` set to `Cancelled`.
- An empty stop gives exactly the previous approaches.
- `reached` is called with nondecreasing instants inside the range.
- A fixed path is never replaced: asking for a position outside its coverage does not integrate, and the path object stays the same.
- `PreciseApproachesBetween` with a planet and a small body agrees with `PreciseForecast` over the same span.